A drive path (drive controller) can be deactivated through the drive controller DB interface, but it cannot be activated. Activating a path has to respect the rule that a drive has at most one active path, even when two callers activate two paths of the same drive at the same time. Activation should also clear the drive's offline reason. For a stand-alone library with no active library controller, it should activate that host's library controller. Activating a path that is already active should succeed and write nothing. Without this, callers keep reimplementing these rules and get them wrong.

The Activation section of MMDriveControllerDB has deactivateController but nothing to turn a path on. So I am adding activateController(controllerId, tran). It has to do more than flip DriveControllerActive. A drive may have several controllers, one per host path, and only one may be active. The drive's offline reason should go once a path is up. A stand-alone library also needs a library controller running on the host.

The flow starts by reading the controller row with getInfo and finding its drive through MMDriveDB::getInfoByDrvCtrlId. Then getInfoForActiveCtrl asks whether some path of that drive is already active. If it is a different controller, I fail with MM_STATUS_OTHER_CONTROLLER_ACTIVE. If the lookup fails for any reason other than MM_STATUS_NO_ACTIVE_CONTROLLER, I pass the failure on. If this row already has DriveControllerActive set to 1, I return 0 at once and write nothing.

That read-then-write check alone is not enough. Two callers activating c1A and c1B can both see "no active controller" and then both write. A transaction lock could cover it, but the update helper already takes a where clause. So I fold the rule into that one statement: update this DriveControllerId only where NOT EXISTS another row of the same DriveId with DriveControllerActive = 1. If executeUpdateQuery reports kNoData, another path got there first, and I give the same MM_STATUS_OTHER_CONTROLLER_ACTIVE. I keep the earlier read as well. It gives the common case a clear error and the cheap "already active" exit.

Next comes the library side. Through MMLibraryDB I find the library from the row's DrivePoolId and ask isLibraryStandAlone on its LibraryTypeId. Only for a stand-alone library do I go to MMLibraryControllerDB. If an active library controller exists, I leave it alone. If the lookup fails with something other than kStatusNoActiveController, I copy the error and fail. If there is no active one, I look up this host's controller with getStandAloneLibCtrlForHostAndLib using row.ClientId, then activate it under the same tran. Each failure copies the other object's error via getErrCodeAndString and logs a Debug line, so I need MMDebug plus the two library DB headers. Finally unsetOfflineReason runs on the drive. Reads after the first getInfo go with nullptr and writes with tran, the same split the lookups already use.

There is one edge case. The drive path is updated before the library controller work. So if the host has no stand-alone library controller, the call returns -1 with the read's error while the path row already shows active. That ordering should be pinned explicitly in a test rather than left implicit.

The tests should pin these cases:
- Activating an already-active c1A returns 0 even with an injected Update failure on MMDriveController, which proves nothing is written.
- c1B is then refused with MM_STATUS_OTHER_CONTROLLER_ACTIVE and stays at 0.
- Activating c2A on a drive with an OfflineReason set clears it to 0.
- For a library that is not stand-alone, no MMLibraryController rows appear.
- Two threads, each with its own MMDriveControllerDB, activate c1A and c1B over several rounds. Each round ends with exactly one active row for d1 and exactly one caller getting 0.
- For a stand-alone library type, with no host library controller the call gives MM_STATUS_ROW_NOT_FOUND and the path shows active. Once a controller for hostA exists, activation succeeds.